Today a batch takes its speed only from the slider's position, which offers a fixed set of factors. Users want to type any exact speed factor. They also want to keep the picture as it is, only retimed. For slowed clips, they want to choose how gaps are filled: repeat, blend or interpolate. All of this should be read once when the batch starts, and a typed factor that makes no sense should be refused before anything runs.

Right now BatchView gives the batch only factor(), the slider's position. run() passes it to BuildSpeedFilters and SpeedMultiplier and keeps a bare multiplier. The choices beside the slider are a typed speed, keeping the picture, and the slow-motion fill. The batch needs to read them at its start, so I bundle them in one BatchChoices struct. BatchView gets a virtual choices() that returns defaults. That way existing views and test fakes keep compiling and behave as before: empty text, no picture kept, Repeat. I prefer this over adding three separate pure virtuals.

A typed speed can be unparsable, or can parse to a nonsensical factor. This is a distinct refusal from having no speed at all, so Refusal gains BadSpeed = 211. It sits next to NoSpeed = 210 and belongs to the check-and-report steps. Probably CheckAndReport has to parse the typed text and report it before the folder and file checks. In run(), the sign of a typed factor picks step 114 or 126, and the multiplier moves into a Retiming carried to PlanFor. Tests should pin down that garbage text refuses with BadSpeed, and that empty text falls back to the slider.